The modular geometric product, like the other kernels that zero or empty their result before filling it, quietly gives a wrong answer when the caller passes one of the operands as the result. This should be caught in debug builds rather than yield garbage. The modular kernel should also take its basis-pair sign from the shared product rules instead of its own copy, so all products agree.

GeometricProductMod first sets every coefficient of result to T(0), and only then returns early if A or B is empty. If result is A, the zeroing wipes A before it is read, so the loop multiplies zeros and the caller gets a plausible-looking zero product. If result is B, B is zeroed the same way. Swapping in a temporary would hide the misuse and cost a copy on every call. The kernel's contract is that result is another object, so a debug assertion fits better. I'll assert detail::IsDistinct(result, A, B) at entry, the same check the complement map and VersorProduct get. That needs cassert here.

The sign is currently computed inline as Blade::ReorderSign(a, b) ^ Blade::MetricSign(a, b), a second copy of the pair rule that product_rules.h already holds. I'll call detail::PairSign<Blade> instead and include product_rules.h directly, since blade.h probably stops pulling it in. I still need to confirm PairSign returns that same 0/1 value. Tests should check that the modular product matches the reduced real product across metrics, including negative-square blades, and that passing an operand as the result trips the assertion in a debug build.